Small dense products are the hot path when a large model is split into millions of tiny blocks, and the plain-loop multiply used for them is slower than it needs to be. I want it faster for every transpose combination without changing its results. It must still agree with the BLAS library on padded leading dimensions, must never read C when beta is zero, must leave the padding rows of C untouched, and must handle an empty inner dimension under a tall C. These cases also need a test that compares the loops directly against the library.

Today ruk_dgemm hands larger products to the library and does the rest in one triple loop over j, i and l. Inside the innermost loop it tests ta and tb on every element. When A is not transposed, it steps down a row of A with stride lda. For the tiny blocks that dominate a large model, that means repeated branching and poor locality in the one place that runs most often.

My plan is to fix the transposes at compile time with a small template instantiated four ways. In the non-transposed case I accumulate a whole column of results at once, so the inner loop runs down contiguous entries of A into a scratch array sized SMALL_GEMM. In both paths I add each element's terms over l in ascending order starting from zero, so the answer does not depend on which path ran. I prefer this to reordering the loops inside the existing function, because that would keep the branches and still risk changing rounding from one path to another. A 1×1×1 shortcut covers the most common block.

The scratch buffer has a limit. An empty inner dimension probably passes the small-product test no matter how large m is, so k of zero needs its own early path that only scales C by beta, and it must not read C when beta is zero. The template also has to keep the rule that a zero beta never reads C, because callers may hand over uninitialised memory.

The test should compare against cblas_dgemm and cover all four transpose pairs, with beta 0, 1 and 0.5, and alpha 1.5. It should pad lda, ldb and ldc so that any wrong stride shows up. When beta is zero it should fill C with NaN, so any read of C turns into a NaN result. It should check that the padding rows past m are left exactly as they were. The shapes should include 1×1×1, a few small odd shapes, 512×1×1 as the largest the loops handle, and 2000×3×0 for an empty inner dimension under a tall C. For k of zero I will build the expected result by hand rather than call the library, so the reference does not depend on how the library treats an empty product. A tolerance of 1e-13 leaves room for the library's own summation order.